Saving a character to a file that another VEXAL already has open gives no warning. It should ask first, the same way opening such a file does. When no lock can be taken on a file being opened or saved, the player should be told why instead of the program saying nothing.

Today Verrouiller takes a lock through LienFichier::Verrouiller and gets back only the name of whoever holds the file. When that name is not empty it asks one fixed question, which says the file is already open and offers "Ouvrir quand même". It is only used when opening. Nothing is reported when no lock could be taken at all. I want the same check before a save. Writing a second helper would copy the dialog, so I'm giving Verrouiller a bEnregistrer flag that picks the right question and button text.

The lock result now also carries a reason when no lock is possible. I turn that reason into a message with DocumentPersonnage::RaisonSansVerrou and keep it in a new member, moSansVerrou. OuvrirFichier clears it before locking and announces it after a successful open as a non-urgent message. If the player refuses or the open fails, nothing stale gets shown. The save path still needs the same clear-then-announce handling, and the lock it takes has to be passed into DocumentPersonnage::Enregistrer. Tests should check three things: each mode shows its own wording, Annuler aborts without writing the file, and a missing lock is announced only once the open or save has succeeded.